Screen readers get nothing useful from the toolkit's skinned buttons. A button is not announced as a button, a text-only hand-cursor button is not recognised as a link, and its pressed state and default action are not exposed. Users of assistive technology cannot identify these controls or trigger them.

CSkinButton draws itself and handles clicks through handleEvent and activate(), which raises "click". The base control is gaining accessibility hooks: role, state, action name and doAccessibleAction. Their defaults are role 0, which keeps the control out of the accessible tree, and an empty action. So today a button is invisible to a screen reader. I will override these hooks in the button. Some buttons are really links: hand cursor, no normal image, no background image, bkColor of 0. A small looksLikeLink() helper drives the choice between ROLE_SYSTEM_LINK and ROLE_SYSTEM_PUSHBUTTON. It also adds STATE_SYSTEM_LINKED, next to STATE_SYSTEM_PRESSED when isPushed(). The action names are "Jump" and "Press", which are Windows' own names that screen readers already know. doAccessibleAction simply calls activate(), so a screen-reader click fires the same notification as a mouse click.

CSkinOption derives from the button and needs its own checkbox role, state and action. Otherwise it would inherit the button versions. A test should cover both cases: a hand-cursor button with no face reports the link role, and an imaged button reports pushbutton.